Key generation for a new block size can take hours and most of the machine's memory, yet today it is allowed to hold things up or fail late. While one size's keys are being generated, the pool status and proofs for other sizes that already have keys should still answer. Only one generation should run at a time. A generation that clearly cannot fit in available memory, or whose key directory cannot be written, should be refused before any work starts, with a clear message. A proving key left without its verification key should lead to the pair being generated again, not a stuck or broken pool.

Today BlockPool::set_up_keys in PROVE mode decides to generate only when the proving key file is missing, refusing via TCHECK when generate_key_if_not_exist is off. It does not look at the verification key. Before generating, it does not check the directory, the memory, or whether another generation is running. So a stale pk without its vk is taken as complete. Two sizes can also generate at once and each may need most of the memory. A read-only or spoiled pk/vk directory is found only when the keys are written at the end, after hours of work.

I plan to do the checks up front. The generate flag becomes "generate_key_if_not_exist and (no pk or no vk)". When it is set, set_up_keys first takes a process-wide turn: a small RAII guard holding a static mutex, a condition variable and a busy flag. It logs "key pair <name> waits for another key generation to finish" once, then waits in 100 ms slices and calls tarvik::utils::interrupt_point so an orderly stop can end the wait. Next it probes dir/pk and dir/vk by creating and unlinking a file with O_CREAT|O_EXCL. Permission bits are not enough, because root ignores them and a read-only mount does not show in them. If the probe fails, it throws "key directory <dir> is not writable (<strerror>): the key pair of block size N cannot be generated". Last, it asks the engine for key_generation_peak_bytes and compares that against MemAvailable. The estimate and the meminfo parsing live in a separate memory module with its own tests.

Why a process-wide turn rather than the per-pool locking that already exists? Those locks are per size. The limit I need is memory across sizes, and per-size locking cannot express it. The turn must be held only around generation, never around status collection or proving, so collect_status and a proof of size 42 still return while 43 generates. A second request for the same size should wait on that pool's build and log "waiting for the block pool of size 43 being built". It must not start a second generation. I probably need to check that this log line exists where the pool map hands out a pool that is still under construction.

Edge cases: the refusal leaves no key files and no cached pool, so a later request after memory frees up generates normally. On old kernels without MemAvailable the parser returns nothing. What to do then needs a decision, probably skipping the refusal rather than blocking. The probe file name includes the pid and an atomic counter so concurrent probes cannot collide.

The test fake needs hooks for this. It gets generating_now and most_generating_at_once counters, a settable key_generation_peak_bytes, and a hold on one size that blocks generate_keypair until released. HeldKeyGeneration releases the hold in its destructor, so a failed assertion does not hang the process. The existing proving_now tracking moves into a shared note_most helper.

The tests should pin down several things. While size 43 is held, the status returns without a 43 entry and a size-42 proof succeeds. A second 43 request waits, and only one keypair is generated. Holding 44 and then asking for 45 logs the wait message and most_generating_at_once stays 1. A 1 PiB estimate is refused with a message starting "key generation for block size 46 refused: it needs about 1048576.0 GiB of memory and only ", nothing is built or written, and a later request succeeds. A pk or vk that is a plain file, or a 0555 pk directory when not running as root, is refused before any circuit is built. A stale pk without a vk is regenerated, its content becomes "key-48", and the "not exist, generating the key pair again" line is logged.